A plain C caller that opens a report-set file has no way to show it in the viewer window. Today the viewer always takes its fixed caption and opens at a set size. It also waits for the application's last window to close, which does not work when a host calls in and has windows of its own. Wanted: a file-opening entry that shows the report in the viewer with a caption naming the file, optionally maximized, and returns only when that window is closed. A missing file or a file with no report set should give an error box and no window.

ShowViewerWindow currently gives the TBVReportView the fixed msg::ViewerCaption, resizes it, and calls show(). When no screenshot is wanted, it runs a QEventLoop that quits on QApplication::lastWindowClosed. That only works when the viewer is the only window. Under a host, other windows keep the loop running, and the library's process application is a QGuiApplication, so widgets cannot run there at all. I will key the loop on the view itself: TBVReportView gets a Closed signal, emitted from a closeEvent override, and the loop quits on that. I will make the window application-modal so the call behaves like a modal dialog. I will also add caption and maximized fields to ViewOptions, with an empty caption falling back to the viewer's own. This file then needs only QCoreApplication.

Elsewhere, EnsureApplication has to create a QApplication. The quote-stripping and start-up steps from BVPrintReportFile move into a shared StartFileEntry, so that the new open entry can reuse them. The test drives the new entry and closes the window from a timer. It checks the title, which is the caption plus the file name with its blank. It checks that a null or empty name returns -1. It checks that a missing file or a junk file returns 1 with a message box naming the file.